The test for a moved FFT plan also checks that a one-sample input produces an all-zero spectrum. That second property has nothing to do with moving a plan, and it depends on where the input lands relative to the window. I want this test to check only that a moved plan transforms its own buffers.

Today the test moves an FftPlan, feeds it a constant 0.25 across fft_size samples, and asserts that bin 0 comes out near 128. It then refills the input with a single 0.75 sample, runs the transform again, and asserts that every bin, real and imaginary, is exactly zero. The zeros only appear because of how build_fft_input places that lone sample against the Hann window, which is probably the window's zero-valued edge. So the test ties move behaviour to the input layout, and any change to how short inputs are placed or padded would break a test that is supposed to be about moving a plan.

I am dropping the single-sample half and renaming the test to match what it still covers. The bin-0 check becomes EXPECT_NEAR, since it is now the last assertion and nothing after it needs stopping. If the single-sample zero spectrum is a property worth keeping, it needs its own test near the build_fft_input tests, and I still have to check whether one already exists. What this test should pin down is that the moved-to plan's own input and output buffers are the ones the transform uses, which the 128 at bin 0 shows.